The GBK/UTF-8 conversion of console text works only where the C library's iconv exists and knows GBK, which confines it to POSIX terminals. The programs should also show and accept readable text on a console that uses another encoding, such as a Windows console. Text that cannot be converted should still pass through in place, byte for byte.

Today the Transcoder opens an iconv descriptor in its constructor and keeps it in cd_. It reports ready while that descriptor exists and closes it in the destructor. convert_run hands whole runs to iconv, and unconvertible_length decides how many bytes to pass through when iconv refuses a sequence. That ties the class to iconv. It also leaves what counts as malformed up to iconv, and iconv may treat it differently from one library to another. I want the Transcoder to split the text into characters itself and ask a separate codec layer to convert them. That layer can use iconv on POSIX and some other facility elsewhere. The class then holds only a ready_ flag, taken from codec::available, and needs no destructor.

Each piece gets scanned from its start. A whole character is converted, and a character cut off at the end is held back in held_ until the next piece. A stray byte passes through. For UTF-8 I accept only well-formed sequences, with no overlong forms, no surrogates and nothing above U+10FFFF. When a run of characters fails to convert, convert_one_by_one should pass through only the characters the other encoding lacks. The header comment needs to say that those characters pass through too, and not just bytes that belong to no character. The console and input code also changes: the input side stops calling the POSIX file functions itself and goes through platform/file.h instead. Tests should pin down three things: a character split across pieces comes out whole, a character with no equivalent stays in place, and malformed UTF-8 gives way only at its first byte.